When the interface thread asks whether a file is present (for example, the file about to be shown), a share that does not answer can stall it. The thread should wait a bounded time for that answer. Tests need to be able to control both the wait and how that check runs.

WindowedWorld::FileChecks is the runner the world hands out. Its run forwards to world_.fileChecks when a test has installed one and otherwise runs the job through the inline runner. FileCheckRunner is gaining two virtuals. runFileCheck runs the single-file check the interface thread waits on, and ThreadFileCheckRunner overrides it to start a thread without COM. answerWaitMs is how long checkFileWithin waits for that check. The base defaults fall back to run and kFileAnswerWaitMs, but FileChecks wraps the installed runner, so it has to forward both calls itself. Otherwise one test runner's immediate runFileCheck and another's adjustable answerWait would never be reached.

When no runner is installed, runFileCheck calls inline_.run directly and answerWaitMs returns kFileAnswerWaitMs. The header declarations in the class need to match. A test should install a runner whose gate is closed and whose answerWait is small. It should then check that checkFileWithin returns kFileNotAnswered and that a runner answering at once reports the file's real result.